The test sources are not laid out the way the project's formatter wants. Long assertions are hand-wrapped with arguments lined up under the opening parenthesis, and some lines run past the column limit. In this file that means the Russian "could not open file" check in the FileWrapper test and the ListDirectory expectations. Running the formatter would therefore produce a large unrelated diff. The tests should match the formatter's output with no change in behaviour, so future edits only show real changes.

In this file two places do not match the formatter. In FailuresAreReportedInRussianWithTheCounts, the EXPECT_TRUE that builds the expected "Error: … rb\n" message from Cp1251 pieces and the missing path sits on one line that is too long. In TheResourceScanKeepsVisiblePlainFilesOnly, the continuation lines of the EXPECT_EQ calls on ListDirectory are lined up under the opening bracket. The formatter does not align to brackets. It breaks after the open parenthesis when the first argument will not fit, and indents continuations by a fixed step from the statement.

So I break the long EXPECT_TRUE right after its parenthesis and put the whole Contains call on the next line at one indent. For the EXPECT_EQ calls I pull the expected vectors back to the fixed continuation indent. The nested FileAttributesCondition argument then sits a step deeper than its ListDirectory call. I could tune the style file to keep the old alignment, but that would fight the rules the rest of the tests already follow.

The only real risk is the string contents. The Cp1251 fragments, the spaces around " в режиме ", and the "rb\n" ending must stay exactly as they are, or the assertion stops matching the report. Nothing else here changes meaning, so there is no new test to write. The existing tests should still pass, and the formatter should report no changes afterwards. The same style probably needs applying across the other test sources as well: expanding one-line struct Case definitions, splitting adjacent string literals, and normalising comment spacing. That way the whole suite is consistent at once.